Creating a tray icon on Linux currently publishes the AppIndicator right away, with its icon and exported menu, on the session bus. This adds to the first window's time to paint and costs more than a megabyte before the page is even shown. The icon should appear only after the first window has loaded. Any icon, menu, tooltip, title or visibility change made before then must still take effect once it appears.

Today GtkTray::create writes the PNG and builds the menu. It then calls app_indicator_new_with_path, sets the menu, and sets the status to active, all at once. set_icon and set_menu call straight into the indicator. So the bus publication happens on the startup path. I want to push it behind the backend's new after_first_load hook, which runs a task after the first window's load finishes, or at once if no window exists, or after a deadline.

The tray must therefore hold everything the indicator needs until it exists. That means the indicator id, the current icon name without ".png", the tooltip, the title and the visible flag. A private publish() creates the indicator from that state exactly once, and applies title, label, menu and active or passive status. The setters update the stored fields and touch the indicator only when it is non-null. An indicator() accessor returning null until publication lets tests check both stages.

The deferred task could outlive the tray. So the tray owns a shared_ptr<bool> and the callback captures a weak_ptr, which keeps a destroyed tray from being touched. A failure to create the indicator can no longer go back to the caller, so it is logged.

Tests should pin down three things: the indicator is null before the first load, and changes made early all show up after publication; destroying the tray before publication is harmless; publication happens only once.